When a record with a different empty-capture rule is opened, the Options dialog shows the record's rule instead of the player's own. Pressing OK without touching the box then quietly makes the record's rule the player's setting and saves it. The dialog and the settings file should keep the player's own option. Leaving the box as it was should keep the record's rule for its game only.

At present the player's own empty-capture option lives in a file-local s_own_empty_caps in the game code. open_game stores it there when the record's rule differs, and new_game restores it. The Options dialog fills its checkbox from g_allow_empty_caps, which holds the record's rule during such a game. on_ok then copies the box back and calls forget_own_rule. So a plain OK adopts the record's rule as the player's choice, and the saved settings follow.

I will move the kept value into a shared global, g_own_empty_caps, declared in this header, along with own_empty_caps(), which returns the player's option whichever rule is in force. The dialog shows own_empty_caps(). On OK, g_allow_empty_caps changes and the kept value is cleared only when the box differs from own_empty_caps(). forget_own_rule goes away. new_game just takes own_empty_caps(). The settings writer probably needs a look so that it saves own_empty_caps(). Tests should open such a record and then check three things: OK leaves the game's rule and the saved option alone, toggling the box adopts the new value, and New Game restores the player's rule.